The test fixtures for the HTML helper dialogs (Zlomek, MailTo, Smajl and probably others) each copy the same setup: resetting program state, a test platform, a main form, opening the window modelessly, clicking buttons and setting an editor selection. The shared parts should live in one place so each fixture keeps only what is specific to its dialog.

Right now ZlomekWindow derives straight from the testing base. Its constructor and destructor both reset Program() to a fresh ProgramState. It owns a TestPlatform and a MainForm. It defines open() through LoadedWindow<Zlomek>() plus showModeless(). It has a click() that mouse-clicks a named QPushButton, and a select() that sets text, selection start and selection length on form.surface(). MailToWindow and SmajlWindow repeat the same code almost word for word. Only the dialog type differs, plus the one setting MailTo's constructor writes.

I plan a common base fixture in a new header, html_window_test.h, called HtmlWindowTest. It takes over the state reset, the platform, the form, click, select and a templated openDialog<T>(). Zlomek's open() then becomes a one-line forwarder, and only its edit() lookup stays local. A template is a better fit than a macro or per-file helpers, since each fixture still returns its own concrete type. The existing tests should pass without edits, which means the base has to keep the names click, select, form and platform, with matching signatures.